Today the main window can only show a user space that is fetched live from a host. Someone who has a saved snapshot file cannot simply drag it from Explorer onto the window to look at it. When they can look at rows, there is also no quick way to see a row's raw contents. Dropping a saved user space on the window should display it, with the address and name fields filled from where it was saved. Ctrl+I should open an inspector on the current row, and that inspector should keep following as the user clicks other rows.

The frame is driven through its presenter, which loads a user space and fills the per-page list views (for example PageList::CX). The header fields come from the address and name boxes. The window probably does not accept files yet. To support dropping, the frame needs DragAcceptFiles and a WM_DROPFILES handler that takes the first path out of the HDROP with DragQueryFileW and hands it to the presenter. The handler has to recover the address and name from the saved path. For a file such as samples/127.0.0.1/TWMODEL001.twus, the name is the file stem and the address is the name of the parent folder. The handler must also call DragFinish on the handle.

For inspection, I would add a command, kCmdInspect, bound to Ctrl+I in the accelerator table. It opens a small top-level window whose first child is a read-only edit holding a dump of the selected row. The frame keeps the handle in inspector(). When the selection changes, the frame refreshes the dump instead of opening a new window. When the inspector is destroyed, the frame's pointer must reset to null, so the window needs to notify its owner on WM_DESTROY. A modal dialog would be simpler, but the user could then not click other rows while it is open.

The test has to build a real DROPFILES block in a GlobalAlloc handle, with fWide set and a double terminator. It sends WM_DROPFILES directly so no shell drag is needed, which is why shlobj.h, filesystem and algorithm get included. Then it checks the address and name boxes and that CX has more than 2 rows. It clicks row 1, inspects, and checks that the dump mentions V05R02M00. It clicks row 2 and checks that the text no longer appears, which shows the dump follows the selection. Last, it destroys the inspector and checks that inspector() goes back to null.